The automatic-backup tests have grown overlapping cases. One test checks the once-a-day clock backup. A second test rebuilds the same noon setup by hand only to check that the catalogue is read once a day. Permission checks for workplaces, logins and computers sit in a separate fixture that adds only a small helper, split across three tests. Merge these into fewer, longer scenarios so that each setup is written once and the suite is easier to maintain. The behaviour each test pins down must stay covered, and the failure output must stay as clear as before.

Today ByTheClockOnceADayAfterTheSaveHour starts with the clock option off and checks that nothing happens at 12:30. It then checks 11:59 against a save_hour of 12 and expects exactly one backup at 12:00, with the clock comment and timestamp and no dialog. After that it checks that 18:00 on the same day does nothing and that 12:01 on the next day produces a second backup. TheClockCacheReadsTheCatalogueOnceADay then sets OPT_BY_CLOCK and save_hour again, saves the settings through host.save, runs BK_CMD_BACKUP at 12:00 itself, and goes on to the catalogue-cache checks. Its opening is a second copy of the first test's noon backup, set up a different way.

I'll fold the cache test into the clock test so the first test's 12:00 backup becomes the starting point for the cache scenario. The merged test gets a name that covers both halves. The explicit 18:00 and next-day steps are probably redundant once the cache checks follow. Those checks advance the clock through the rest of the day and into the next one, but I need to confirm that the following part still checks that a later hour on the same day is refused and that the next day's save goes through. If it doesn't, I'll keep those assertions rather than lose coverage.

The 12:00 check becomes ASSERT_EQ instead of EXPECT_EQ. Everything after it, the comment, the time and the whole cache sequence, assumes the backup happened. A failure there should stop the test with the host messages printed, not produce a cascade of follow-on failures. The catalogue-size check is already an assertion. I also have to check that the merged test enables OPT_BY_CLOCK the same way the first test did after its "switched off" step. The second test's separate host.save probably isn't needed, because run() likely applies the fixture's settings, but I'll verify that before dropping it.

The Permissions fixture exists only to provide permitted(), which runs with BKF_CHECK_ONLY, expects no messages and reports whether the result is BK_DONE. A subclass for one helper is heavier than it needs to be. I'll make it a lambda inside a single AutomaticBackup test that walks through workplaces, then logins, then computers. Comments mark each section: logins compare exactly, computers compare without regard to case. The lambda captures by reference so it sees changes to settings and host.params as the test goes on.

Merging has one edge case. The three tests used to start from fresh fixtures, and now they share state. By the end of the workplace section, OPT_ON_ENTER has been turned on and the workplace parameter erased, while the workplace include and exclude lists stay set. The login section then sets include logins, and the computer section sets include workstations, without clearing the earlier lists. I need to read each later expectation with that carried-over state in mind. With no workplace parameter the workplace lists should not bite, since the test already asserts permitted() is true at that point. The login lists may still apply when the computer section runs, unless the username parameter it erases leaves them inert, so I'll check that those expectations still hold. I'll also keep the "forbidden user is not even asked" and "automatic events are bound too" checks together under one comment.

After this the suite should still pin down the same behaviour. There is one clock backup at or after the save hour, marked with the clock comment. The catalogue is read once a day and reread after a backup. Permissions are respected for interactive and automatic calls. Logins compare exactly and computer names compare without case. An unreadable catalogue still fails the clock event. Other tests in the file should not need changes.